The screenshot program that opens a document offscreen and saves pictures of the main window and the input dialog stalls whenever opening the document raises a message box. It only confirms the input dialog once, so any message from the computation that follows stays open and nothing else happens. Every modal window that comes up while the document opens should be answered the way a user would: photograph the input dialog once and confirm it with OK, and confirm each message box. The message texts should also be printed so they are not lost.

Today `AnswerDialogWithOk` polls every 200 ms until `QApplication::activeModalWidget()` returns something. It saves that widget as keldo-dialog.png, clicks its OK button and stops polling. That works when the input dialog is the only modal window. But the computation after OK can report through message boxes, for example the pressure warning in `ComputeKontakte`. A box like that is modal and nobody answers it, so `OpenDocumentFile` never returns and the later pictures are never taken.

I plan to make the helper keep polling for as long as the program runs, with a shorter interval of 150 ms, and to handle whatever modal widget it finds on each pass. If `qobject_cast` says it is a `QMessageBox`, I print its text with a "Meldung:" prefix and `accept()` it. Any other modal widget is treated like the input dialog: I press its OK button. A static `dialogTaken` flag makes sure the photo is taken only once. I set the flag from the return value of `Save`, so a failed save is tried again on the next pass instead of being marked as done. A modal widget with no OK button is simply left for the next pass. I stay with timer polling rather than hooking the dialogs themselves, because the program should drive the application only from outside, as a user would.

The call in `main` only needs the new name. To check the change, I would open a document whose data triggers a message. The run should finish, print the message, write both pictures, and produce exactly one dialog picture even if more modal windows appear.